Jumelix's report mail always goes out over plain SMTP. A server that only speaks TLS on port 465, or that insists on STARTTLS, cannot deliver reports or even the test message. The mail settings dialog needs a "Sécurité de la connexion" choice with three options: "STARTTLS si le serveur le propose" (the default), TLS required, and none. Port 465 should speak TLS from the first byte unless the user picks none. Old servers that do not understand EHLO must still receive mail when no account is set. Existing config files, which lack the setting, should keep working.

Today `TMonMail::Envoyer` fills the session with host, port and sign-on name but no security setting, so the connection is always unencrypted. In `SurRequeteTerminee`, after `smtpConnect` the code sends EHLO only when an account is set (`AuthType != smtpAuthNone`) and HELO otherwise. After `smtpEhlo` it always goes on to `Auth`. Nothing reads a security preference, because none exists. The config side gets a `Securite` field and the dialog gets a combo, so this class has to carry the value and turn it into the session's `TSmtpSecurity`.

I'll put that mapping in a small static function, `SecuriteSession`, which takes the setting and the port so it can be tested on its own. "Aucune" gives `smtpSecNone`. "Exige" gives implicit TLS on 465 and required STARTTLS on any other port. The default gives implicit TLS on 465 and STARTTLS-if-offered elsewhere, because plain SMTP on 465 would only sit until the timeout. Writing it as a switch with no default case lets the compiler flag a future enum value. The header then needs the SMTP client header instead of forward declarations, since the enum appears in the signature. I'll also pass `TlsCaFile` through so tests that run their own TLS server can trust their certificate.

The dialogue itself has to change. STARTTLS is only advertised in the EHLO reply, so the HELO-only path for sends without an account would never find it. Connect should therefore go to EHLO whenever an account is set or security is anything but none. The session is expected to learn of STARTTLS from that reply and run it when offered. After EHLO, the next step depends on the account: `Auth` if there is one, `MailFrom` if not. Moving to EHLO in every case would have been simpler, but it would break old servers that reject EHLO, and sends without an account used to reach them through HELO.

That is the reason for the fallback. When the EHLO completion carries an error code from 500 to 504, no account is set, and the security is STARTTLS-if-offered, I restart with `Helo()` instead of ending with the error. Those are the conditions under which HELO behaves exactly as before. With "Exige" the refusal has to end the send, because falling back would quietly drop the requirement. With an account, authentication needs EHLO anyway. Any other error keeps the existing "Erreur : " text from `ErrorMessage()`. The `Termine()` guard at the top still ignores late completions.

`EnvoyerCompteRendu` and `EnvoyerMessageTest` both have to copy `p.Securite` into the mail, or the dialog's choice would never reach the send. The member's default in `TMonMail` should match the config default, STARTTLS if offered, so a caller that forgets to set it gets the same behaviour as the program.

For tests, the existing scripted dialogues are plain HELO exchanges. The helper should take a security argument that defaults to none, which keeps those scripts valid. A new scripted test covers the fallback with no account and the default security: EHLO answered with 502, then HELO, and the rest of the send completes with no error and no problems in the peer. `SecuriteSession` deserves a table check covering each setting on 465 and on another port. A dialog test covers the combo's tab order, cancelling, and saving. Because the key is written only when it is not the default, files from older versions load as STARTTLS-if-offered.